The title picture shows the wrong kind of medicine. It has an amber pill bottle labelled Z with capsules scattered around it. But the story is about blood products, not pills. The other scenes show complaints, protesters and a prisoner, all part of that same story.

The title should show a bag of blood product labelled with the game's Z, hanging on a drip stand with its line running down. A few small vials of clotting factor should sit in front of it, where the capsules are now. The scene's palette must still match exactly the colours the picture uses.

Today the title scene's `draw` paints the skyline, the black ground from y 286 down and the title lettering. It then calls `drawBottle`, which translates to (330, 250), tilts 8 degrees and builds an amber bottle. The bottle has a darker amber band, a ribbed white cap and a label with a red Z and two red rules. Three `drawCapsule` calls in red and white scatter pills around its foot. The coin on the left stays as it is. The imagery says "pills", and for a game whose other scenes are about a filed complaint, a protest and a prisoner, the product at the centre of the story should read as blood.

I'll replace the bottle with a drip bag on a stand, drawn in absolute scene coordinates. The bag keeps the Z label so the title still carries the game's mark. The stand is a grey upright at x 376 to 382, inside the 409-wide canvas, with an arm across and a small hook. Below the bag come a port, a drip chamber and a pale line that runs to y 314, the bottom edge of the 314-high picture, so it reads as going out of frame. The pale line is drawn in kLabel, so it shows against the black ground.

The fill level is the one fiddly part. The bag is a rounded rectangle, and a plain red rectangle for the blood would poke out past the rounded corners. So I build the bag as a `QPainterPath` and a "level" rectangle as a second path, then paint their intersection in red. That needs the `QPainterPath` include.

For the capsules, the nearest thing the code offers is to keep `drawCapsule` and just recolour it. But a capsule is still a pill. I'll write a small vial routine instead, following the save/translate/rotate/restore pattern the bottle used: grey glass, an amber plug of dried powder, a white label, a neck and a red crimped cap. It is placed three times near the bottom at small, differing angles, so they look dropped rather than lined up. I am not sure whether `drawCapsule` is still used by any other scene; that needs a look before deciding whether it should stay in the shared code.

The drip bag routine doesn't translate or rotate, so it doesn't need save/restore. It does leave the painter's pen and brush changed. The code after it either sets its own (`p.setPen(Qt::NoPen)` follows the coin) or, in the coin's case, probably does, so that should be harmless. Still, the order matters: the vials are drawn after the bag so they sit in front of the tubing.

Colours are the other thing to keep in step. kAmber survives as the powder colour, but kAmberDark was only the bottle's band, so it becomes unused. I'll delete the constant and take it out of the `paletteOf` list in `titleScene`, leaving the rest of the palette unchanged. Everything the new drawing uses (kGrey, kLabel, kRed, kRedDark, kWhite, kBlack, kAmber) is already listed.

A test should render the title scene at its 409 by 314 size and check two things. First, every painted colour belongs to the declared palette. Second, no palette entry goes unused, which is probably what would catch a stale kAmberDark. It is also worth checking that the stand and bag fall inside the canvas and that the rendered output changes where the bottle used to be.